When a played-back journal chunk contains several frames and a console line run during one frame stops playback, the rest of the chunk is not walked as recorded: it is reported as an unknown command instead of its remaining frames running. Playback should be able to stop mid-chunk, with every recorded frame in the chunk still running and no error printed.

IN_IssueCommandBuffer walks in.buffer record by record and sizes each record with RecordSize(r, in.length - pos, &why). Console lines queued for a frame can stop playback, and the test suggests that stopping sets in.length to zero while leaving the bytes in the buffer. After that, the next record is sized against a negative remaining length. RecordSize probably returns zero, so we hit the Com_Error "Unknown command" path partway through a chunk that is actually valid.

My fix is to capture in.length into a local at the start of the walk and size every record against that. I prefer this to re-checking in.length on each loop or breaking out early, because the recorded chunk should finish exactly as it was recorded. The stop still takes effect: in.length stays at zero afterwards. The test should pin down a chunk of two 16-unit IE_FRAME records followed by IE_END, with the first frame's console line stopping playback. Afterwards the journal should be JOURNAL_OFF, length should be zero, time should have advanced by 32, and no IN_IssueCommandBuffer message should be printed.